Several sources, including the systemd schedule code, its tests and the pricing code, no longer match the project's formatting style. Some lines run past the column limit. Chained string concatenations and ternaries wrap inconsistently. Namespace braces, `} else`, trailing `// namespace` comments and aligned member comments vary from file to file. As a result, running the formatter produces unrelated churn in later reviews. Bring these files in line with the configured style so a formatter pass leaves them untouched. Behaviour, generated unit-file text and test expectations must not change at all.

In the schedule code, the `kHeader` literal sits on the same line as its declaration and overruns the column limit. The `throw` in `run` puts the `QStringLiteral("ошибка %1")` ternary at a deep, hand-aligned indent. In `dropIns`, `exchangeService` glues `header` to the first `QStringLiteral` on one line, while `pollTimer` wraps its `.arg(plan.pollMinutes)` under the literal. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every later edit to these functions picks up noise.

I'd rather run the configured formatter over the affected files than hand-tune them. That gives the layout the tool itself settles on: `header` alone on its line followed by `+`-prefixed continuations, the ternary as its own `arg` argument, the long literal moved to the next line after `=`. Hand edits would drift again at the next run. The same pass touches other files with the same symptoms. The tests get reflowed `EXPECT_EQ`/`EXPECT_TRUE` calls and `ExecCase` values, the `Plan` struct gets its trailing comments realigned, and the pricing sources get attached namespace braces, `} else`, two spaces before `// namespace` and single-line signatures where they fit.

The one thing to watch is string contents. A formatter can move a literal but must not split or alter it. `kHeader` and the test's own copy of the header text have to stay byte-identical, because `ScheduleDropIns` compares the generated unit files against that text. The SQL in `earlierPurchases`, the margin band captions and the `\n` separators inside the `[Service]`/`[Timer]` literals likewise only move, never change. I'll also check that no `.arg()` chain gets reattached to a different operand when continuation lines are reordered.

No new behaviour means no new test. The existing schedule tests, `GiveTheTimesTheProgramAndItsDataDirectory`, `NameTheUnitsThePackageInstalls` and the switch test checking the `systemctl` calls, plus the pricing tests, should still pass unchanged and serve as the guard. Beyond that, a formatter dry-run over these files should report nothing, and that is worth checking before I consider the work done.